When I type a personnel number that a list entry cannot hold, for example 9000, the record card still asks "Создать новую запись?" and only refuses afterwards. Zero and negative numbers are not refused at all. Invalid numbers should be rejected with "Некорректный табельный номер" at once, before any question, and should not be remembered as the last number.

Today CWorkerUchKartView::ApplySelection reads the typed number and stores it in doc->LastPersonnelNumber straight away. The only range check is in CreateCard, which refuses numbers above ib::EmployeeListEntry::MaxPersonnelNumber. That call probably happens only after the user has agreed to create a new record, so an oversized number gets the creation question first and the refusal second. The check also has no lower bound, so 0 or a negative number passes it.

I will move the check to ApplySelection, right after ReadTypedPersonnelNumber succeeds. It will refuse anything outside 1 to MaxPersonnelNumber through RefusePersonnelNumber and return before LastPersonnelNumber is set or the base is searched. I will remove the check from CreateCard rather than keep it twice. I still need to confirm that CreateCard has no other caller that relies on it. The test should apply 9000 and expect "Некорректный табельный номер" as the only message box. It should then confirm that a valid new number such as 7777 still leads to the creation question.